When output goes to a pipe and the reader goes away, as with piping into `head`, the process is killed by SIGPIPE. The results file is then left unmended and no report is printed. Such a write should fail like any other refused write, and the run should end normally with its report.

Today start_console_events ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG. That error goes down the ordinary refused-write path: the results file is mended and the run ends with its report. SIGPIPE still has its default action, so a write to a pipe whose reader has closed kills the process outright. The cure is the same as for SIGXFSZ. I ignore SIGPIPE beside it, so the write returns EPIPE and the existing error handling takes over. I also widen the header comment so the "ignored" rule covers both signals.

I would rather not block SIGPIPE in the signal-taking thread's mask. Ignoring it process-wide matches the existing SIGXFSZ line and applies before any thread starts writing. A test should pipe the program's output into a reader that exits early and check that the process is not killed by the signal, that the write fails with EPIPE, and that the run still ends through its report path.